The interface-selection dialog still writes into the editor's global configuration image. When it closes with the module interface chosen, it sets the via-module bus flag on the global `Konf`, and it saves the INI file through a bare connection. The rest of the editor is moving to a per-meter session object that holds the connection, the edited and read images and the config file name. The dialog should act on the session it is given, so its choices land in that session's edited configuration. This lets it work without the old globals and be tested in isolation.

Today `CreateInterfaceDialog` and `CmSelInterface` take a `Connection&`, and the file-scope `Ui` struct keeps a pointer to it. `CmCloseCommSel` sets `kBusViaModule` directly on the global `Konf` when the chosen kind is `kModule`. Both `CmCloseCommSel` and `CmSearchDevice` call `NewINIFile(*ui.connection)`. Around it, the globals `Konf`, `Lese` and `filename` are going away in favour of a `MeterSession`. `NewINIFile` and `ReadINIFile` now take a session, as the file-open and new-configuration code shows. So the dialog's reference to `Konf` and its connection-based `NewINIFile` calls no longer have anything to bind to.

My approach is to have both entry points take a `MeterSession&` and keep a `session` pointer in `Ui`. I'll also keep the `connection` pointer, set to `&session.connection`. The many existing `ui.connection->kind`, `highestSearchAddress` and similar uses stay as they are, so I avoid rewriting every access to `ui.session->connection`. The bus flag then goes to `ui.session->edited.BusSettings`. The two `NewINIFile` calls pass `*ui.session`. `NewINIFileTCP` and `NewDevINIFile` still take the devices and the connection, so they keep receiving `*ui.connection`.

The redundant pointer is safe because the session owns the connection, and the header already says the dialog's arguments must outlive it. The dialog also resets `ui` on each creation, so the two pointers cannot drift apart. One behaviour needs to hold: in `CmSearchDevice`, the INI file is still rewritten only when `SearchAddress` returns a non-negative result. The gateway path still writes nothing there. The header loses its forward declaration of `Connection` and gains one of `MeterSession`, and its comment should say that the controls come from the session's connection. The caller that opens this dialog from the menu probably passes the connection today, and it needs a look so it hands over the session instead.

A test should build a session with the module kind selected, create the dialog and close it through `CmCloseCommSel`. It should then check that `session.edited.BusSettings` carries `kBusViaModule`. A second case with a serial kind should check that the flag is left untouched. It is also worth checking that the session's connection reflects what was chosen in the dialog.